ASCII case folding is written out by hand in several places: hive-key name comparison and hashing, batch file matching, extension checks, and import filter patterns. Each copy can drift, and a fix made in one does not reach the others. The project should fold ASCII case one shared way, and the hive key's name lookups must keep their current results.

In this file, a private FoldAscii lowers 'A' through 'Z' and leaves every other byte alone. NamesEqual compares lengths first, then the folded bytes. FoldedHash runs FNV-1a over the folded bytes, so two names that compare equal also hash equal. The batch converter, the import code and the document code each keep a copy of the same loop, so I am moving case folding into a shared AsciiCase header. Here I delete FoldAscii, make NamesEqual call kx::EqualsIgnoringAsciiCase, and have the hash call kx::AsciiLower per character. I keep no local wrapper, not even for a single-character fold.

The real risk is that equality and hashing disagree. The shared helpers must fold only ASCII letters, never by locale, and leave bytes of 0x80 and above untouched. Otherwise a lookup by folded name could hash to a different bucket than the stored key. Equality must still report false for names of different lengths. A test should check that mixed-case names like "Software" and "SOFTWARE" compare equal and hash equal. It should also check that names with high bytes are neither folded nor equated, and that lookups work both below and above kScanLimit.